The stream wrapper that the LangGraph patch installs acts as an async generator function when called, but `inspect` doesn't recognise it as one. `inspect.isasyncgenfunction` returns false on it, its signature can't be read the usual way, and the generators it returns lack a meaningful `ag_code` and `ag_frame`. Frameworks and tools that decide how to drive a callable by inspecting it can therefore treat the patched stream differently from the unpatched one. The wrapper and its generators should look to `inspect` like an ordinary `async def` generator function and its generators, without changing how calls run.

Today `patched_factory` builds the wrapper with `rt::make_function` from `async_wrapper_spec`, giving it only a closure, a module name and `kWrapperQualname`. When called, `async_wrapper` hands a `GraphStream` body to `rt::new_async_gen` with just a name and a qualname. The wrapper therefore has no `__code__`, and `inspect.isasyncgenfunction` tests for a code object whose flags include `CO_ASYNC_GENERATOR`, so the check fails. The generator type in the runtime likewise has nothing to show for `ag_code` or `ag_frame`. Calls work; introspection does not.

What I need is one code object per module that carries the async-generator flags and the wrapper's parameters: `wrapped`, `instance`, `args` and `kwargs`. A `def` gives every function it makes the same code object, so one shared object stored in `State` is faithful and cheap. I could compile a small `async def` source at module exec, but I would rather not compile any source. `PyCode_NewEmpty` followed by `code.replace(...)` gets the same result: `co_argcount` and `co_nlocals` set to the number of varnames, the flags `CO_OPTIMIZED | CO_NEWLOCALS | CO_NESTED | CO_ASYNC_GENERATOR`, `co_qualname` from `kWrapperQualname`, and `co_filename` from the module's `__file__`. If `__file__` is missing or is not a string, I fall back to `"<vistrel>"`. The body of that empty code only raises, and nothing executes it: calls go to C++, and any frame made for `ag_frame` is never run. I build it in `exec_langgraph_stream_patch` next to `wrapper_name` and `wrapper_qualname`, and `wrapper_code` has to join `State::each` so traversal and clearing see it.

Setting `__code__` alone is not enough for `inspect.signature`, which also reads `__defaults__`, `__kwdefaults__` and `__annotations__`. On each wrapper I therefore set `__code__` from the shared object, both defaults attributes to `None`, and `__annotations__` to a fresh empty dict. That is what a plain `def` without defaults or annotations would carry. This assumes the object `rt::make_function` returns accepts those attribute assignments, which still needs a look at its type.

The runtime's `new_async_gen` is changing to take an `rt::AsyncGenOrigin` holding name, qualname, code and globals, all borrowed. So `async_wrapper` builds one from the state and passes `PyModule_GetDict(module)` as the globals. Those globals end up in the frame object that `ag_frame` shows, so `f_globals` points at the patch module, as it would for a generator defined there. The generator keeps its own references according to the runtime's new fields.

For edge cases: if the module state has been torn down, `wrapper_code` is null. `patched_factory` should then call `torn_down()` rather than assigning a null `__code__`. I read `S::of(module)` once and use it for both the check and `module_name`. `code.replace` with `co_qualname` probably ties this to interpreter versions that have that field, so I should check it against the versions the project supports.

A test should check that `inspect.isasyncgenfunction` is true for a wrapper from the patched factory. It should check that `inspect.signature` lists `wrapped, instance, args, kwargs`. It should check that two wrappers share the same `__code__`. On a generator from a call, `ag_code` should be that object and `ag_frame.f_globals` should be the module's dict. Calling and iterating should behave as before, and `co_filename` should match the module's file.